Loading or saving a very large picture needs far more memory than the picture itself. A load first copies the whole file into memory and only then decodes it. A bitmap save builds a complete copy of the file in memory before writing it, even though a bitmap is just the picture as held plus a small header. On big scans this can double peak memory or fail outright. Loading should avoid the extra copy where the file allows it and still accept pipes and special files. A bitmap save should write without that copy. Results must not change.

Today `ReadWholeFile` opens the path with `fopen`, finds the size with `fseek`/`ftell`, resizes a vector to that size and `fread`s into it. It then reads any remaining bytes in 64 KiB chunks, which is how it copes with streams whose size is unknown. The constructor hands `data.data()`/`data.size()` to `DecodeAs` once for the requested format and once for `CXIMAGE_FORMAT_UNKNOWN`. For a large file, the raw bytes and the decoded DIB sit in memory together. On the save side, `Save` always calls `Encode` into a vector and then `WriteFileReplacing`. For BMP, `EncodeBmp` reserves 14 plus the DIB size and copies the entire DIB behind a 14-byte header. The output is a second copy of data the image already holds.

For loading, I plan to replace the function with a small RAII holder. It opens with `open(O_RDONLY | O_CLOEXEC)` and uses `fstat`. If the target is a regular file with a non-zero size, it maps the file with `mmap(PROT_READ, MAP_PRIVATE)` and closes the descriptor right away. The mapping stays valid after the close and is released with `munmap` in the destructor. Anything else, such as a pipe, a character device or an empty file, falls back to a `read` loop that appends 64 KiB chunks and retries on `EINTR`. A class fits better than a function returning a vector, because the mapping has to outlive the two `DecodeAs` calls and be released afterwards. The decoders already take a pointer and a length, so they don't change. Copy construction and assignment are deleted so the mapping can't be unmapped twice.

Some edge cases need care. An unreadable path still leaves `Ok()` false, so the constructor keeps its early return with an empty message. An empty regular file skips the mapping and produces a zero-length buffer, as before, and `Data()` may then be the vector's null data pointer. The decoders probably already reject size 0 without touching the pointer, but that still needs a look. If `mmap` fails on a regular file, the code falls back to reading, so a filesystem that can't map still loads.

For saving, I'll split the header out of `EncodeBmp` into `EncodeBmpHeader`. It keeps the `fileSize > 0xFFFFFFFF` check with "BMP file too large" and writes 'BM', the size, zero and the bits offset. `EncodeBmp` becomes that header plus the DIB, so other callers of the encoder see identical bytes. `Save` takes a special path only when the format is `CXIMAGE_FORMAT_BMP` and the image `IsValid()`. It builds the 14-byte header, then calls `WriteFileReplacing` with a callback that `fwrite`s the header and then `GetDib()` for `GetDibSize()` bytes, checking both counts. Invalid images still go through `Encode`, which probably sets the usual error. Both paths keep "null file handler" when the write fails.

This needs an overload of `WriteFileReplacing` that takes a writer callback and still writes beside the target and renames over it. Whether it exists, and whether it discards the temporary file when the callback returns false, still needs a look. The header declaration also has to gain `EncodeBmpHeader`. I'm keeping the other formats on the in-memory route, because their encoders don't reduce to a header plus held bytes.

Tests should pin down several behaviours. Loading the same picture from a regular file and from a FIFO or pipe should give equal results. An empty file and a missing file should fail as before, the missing one with an empty message. A BMP written by `Save` should be byte-identical to the output of `Encode` with the BMP format. An invalid image saved as BMP should still fail, and when a save fails, the existing target file should be left untouched.